Threads that run tasks each keep their own copy of the phase rules: begin once, step while steps ask for more, end once and only after a begin that completed. The copies can drift apart. The plain task thread should follow the same rules as pool threads, so that no thread ends a task whose begin failed or ends a task twice.

Today TKvThreadOfPool tracks the phases itself with a Serving_ flag. It takes a task and attempts TaskBegin. If the begin raises, it releases the task without an end. A step that raises, or one that answers false, leads to one attempted TaskEnd. AfterLoop ends a task still being served, clearing the flag first. TKvThreadWithTask calls TaskBegin in BeforeLoop and TaskEnd in AfterLoop with no such guard, so a begin that raises may still be followed by an end. That depends on whether AfterLoop runs after a failed BeforeLoop, which I still need to check. I am putting the rule in one small run object on the base class, and the pool thread reuses that object in place of its own flag.

The run's end has to mark itself ended before calling TaskEnd, so an end that raises is never retried. On the pool thread the begin now runs in the same step that takes the task. Tests should cover these cases on both threads: a raising begin gets no end, a raising step gets exactly one end, and a raising end in AfterLoop is not repeated.